Admin state and recipient rosters have to be rebuilt from logged admin events. Some of those events keep their fields encrypted in groups. Older events also lack fields that were added later. Readers need a single complete object per event, so that replay treats old and new events the same way.

This header already offers helpers that work on an entry's JSON, such as attach_instructions and swap_remove. None of them turns a ReadEntry into one flat object that combines its envelope with its decrypted group members. The runtime is getting admin_state and recipients, which replay admin events from the logs, so that merge is needed. I am declaring merge_envelope with a fixed order so the result is deterministic. Groups go in name order, and each group's members keep their own order. A key that already exists, header keys included, is overwritten in its current position, and a new key is appended. A non-object envelope starts from an empty object, and group values that are not objects add nothing. I am adding an rvalue overload so the envelope can be reused without a copy.

Events written before a field existed still have to replay cleanly. apply_schema_defaults fills those gaps. A "qz.recipient.revoked" without "recipient_identity" gets null for it, and a "qz.recipient.added" without "cipher" gets "ryx". Keys that are already present are never changed. Tests should pin down where an overwritten key ends up, the group ordering, both defaults, and that existing values survive.